When the program switches a skinned page control to another page, with the page-change animation turned off, the tab strip does not show the change straight away. The new active tab only appears once a later paint gets round to it, so anything that looks at the screen in between still sees the old tab. The strip should look exactly as a full repaint would draw it as soon as the page changes. Setting a page's ButtonSkin should also keep the value and mark the control for repainting. The page-control test helpers should be shareable with other test files.

Right now TsPageControl::UpdateActivePage calls the inherited version, sets BackgroundDirty, and, if the control is skinned and has a handle, invalidates the whole window with erase. That only queues a paint. When the program calls SetActivePage and something reads the screen before messages are pumped, the strip still shows the previous active tab. For the user this is a visible lag or flicker. I plan to have the non-animated path draw the strip at once. If the number of visible tabs has changed since the last paint, the layout has moved, so a full WM_PAINT plus a repaint of the active page is needed. Otherwise it is enough to redraw the tabs through the window DC. The animated path keeps invalidating, except when the change runs under the cover, which shows the new look itself. A CheckUpdating guard stops any drawing while updates are held back.

For the test, the deciding case is a change made by the program with AnimEffects.PageChange turned off. I take the ScreenImage directly after SetActivePage, with no pump in between, so a deferred invalidate fails. I check two things. First, the active tab's corner pixel, two pixels in from its TabRectEx, is kTabHotFace. Second, every pixel of TabStripRect, extended two rows down because the active tab reaches into the page area, matches what the existing Printed helper produces from a full repaint. Comparing against the printed image pins down "the same as a full repaint" rather than a few hand-picked colours. Masking with 0xFFFFFF keeps alpha out of the comparison.

The button skin needs the same kind of fix. TsTabSheet gets a setter that stores the name and calls SkinData().Invalidate() on the owning skinned control. SetTabSkin already invalidates its control, so this matches it. The test sets "MENUBTN" on a button-type page, reads it back through ButtonSkin, and checks that GetUpdateRect reports pending work without pumping, so it catches a setter that forgets to repaint.

The helpers this file defines for itself are useful to other page-control tests. These are TabMenuPageControl (the subclass that ends a tab's popup menu on kEndTabMenu and records DroppedDownTab), NewControl, TabCentre, Press, Release, ClickAt and the form setup. Copying them would let the copies drift, so I move them into a shared page-control fixture header. SkinnedPageControl then derives from that fixture and calls ShowForm after loading its sections. The using declarations for kEndTabMenu, PageControlFixture and TabMenuPageControl keep the existing tests unchanged. CloseCentre and Printed stay here because they depend on this file's skin layout. The form member moves to the fixture as well, and I still need to confirm that the fixture provides form, display and At the same way as before.

On the production side, moving RectIsEmpty, MoveRect and the DC helper classes into a shared page-control parts file lets the immediate-redraw code reuse them. I still need to check that nothing else in that translation unit depended on the old anonymous-namespace names.

Edge cases I want to keep in mind: a page change when no page is active should draw nothing extra. A change made while updating is held back must stay deferred. A change of visible tab count must not patch only the strip over a stale layout.